The two thread-migration calls, one that moves the calling thread off a given CPU and one that moves it onto a given CPU, each carry their own copy of the same Linux logic. Both check that the CPU number is in range and in the thread's allowed set. Both narrow the affinity mask to force a migration, then restore the original mask. Because the copies sit side by side, a fix to one can easily miss the other. I want the shared behaviour to live in one place, with both calls returning exactly what they return today.

Today `moveOffCpu` and `moveToCpu` each run the same sequence on Linux. First they reject a CPU number below zero or at or above `CPU_SETSIZE` and compare against `sched_getcpu()`. Then they zero a `cpu_set_t`, read the thread's mask with `sched_getaffinity` and require the CPU to be set in it. They build a narrower mask: everything but the CPU when moving off, only the CPU when moving onto it. They apply that mask with `sched_setaffinity`, restore the original mask unconditionally, and report whether the first call succeeded. The only real differences are the direction of the `sched_getcpu()` test, the extra `CPU_COUNT(&allowed) < 2` guard when moving off, and which target mask is built. Each copy also carries its own comment explaining the narrow-then-widen trick.

I'll pull out two small Linux-only helpers in an anonymous namespace. One reads the mask and answers whether the CPU is in range and allowed. The other applies a target mask, restores the allowed one and returns whether the first step worked. A single function taking a direction flag would also work, but it would hide the one real difference, the target mask, behind a boolean. Two helpers keep each public function short and readable. The explanatory comment then lives once, on the migration helper.

The order of checks changes slightly. `sched_getcpu()` is now compared before the range check, which happens inside the mask helper. I need to confirm the results still match. When `cpu` is out of range, moving off either fails the `!=` test or falls through to the helper's range check, and returns false either way. Moving onto a negative CPU either matches a failing `sched_getcpu()` returning -1, or reaches the range check; false in both cases. So every input gives the same answer, and only the number of syscalls on a rejected path differs. The helper zeroes the set before the range check, so the set is always initialised when the caller later counts it. The non-Linux branches stay untouched.

Nothing outside this file needs to change, since the public signatures are unchanged. Tests should pin the edge results for both calls: false for -1 and for `CPU_SETSIZE`, false when moving onto the current CPU, false when moving off a CPU the thread isn't on, and false when only one CPU is allowed. They should also check that after a successful move the thread's affinity mask equals what it was before.